When an open contour's cut-in lead gets aimed past the first element, the walk now starts on a later element. Typically that happens because the first element's path lies in the next element's wall. If that later element is an arc, the tool comes down at the lead's foot and cuts on from there. The stretch of the arc between its drawn start and the foot is never cut, yet the program looks finished. The arc should also be cut back towards its start, as far as the tool can go while keeping its radius from every wall. The tool should then come back to the foot without gouging.

Right now ComputeElementStart moves the tool to the lead's foot. It then asks BackAlongOpenFirstLine for a point behind the foot on an open contour's first line, and moves there if that point differs from the foot. That covers one case: the walk starts on a line whose wall begins before the foot. It does nothing when the walk begins on an arc. This new situation arises because Set_TO and HabGooLoop can now aim the lead past the first element (OpenEntryPastFirstElement), and HabGooLoop records that element in c.OpenEntryElement. When the entry element is an arc, the arc's wall between its start and the foot is left behind.

I'll add a helper, BackRoundOpenEntryArc, and call it only when BackAlongOpenFirstLine returned the foot unchanged. That keeps the line case as it is and makes the two mutually exclusive. The helper bails out unless OpenEntryElement is a real index above zero and below ElementCount. It also needs R0 to be an entry lead and the element to be an arc with a nonzero d1. A table arc runs from d2/d3 to d4/d5 about d6/d7, counter-clockwise for a positive radius. Walking backwards (RangeStep < 0) swaps the start to d4/d5 and flips the sense. I take r from the foot's distance to the centre rather than from d1, because the foot already lies on the offset path. If that distance is not above 1e-9, I return.

The angle back to the drawn start is reduced into [0, 2π). Anything at or under kWorthGoingBack (0.005) of arc length is ignored, as is anything over half a turn. Half a turn back almost certainly means the foot isn't past the start in any sensible way. How far the tool can actually go is limited by walls, so I reuse OpenEndRunRound, with the opposite sense, to clip the turn to what stays clear. I'm inferring that OpenEndRunRound does that clipping and it still needs a look. If the clipped turn is again not worth going, I stop.

Going back alone is not enough: the arc then gets cut from where the tool ends. Later code sets LastCommandPoint and LastOutputPoint to behind, which here is still the foot. So the tool has to come back to the foot. A straight return would be a chord across the arc's path into its wall, so both legs go as chords along the arc. The chord count comes from ChordStepDegrees converted to radians, at least one, matching how the contour's arcs are written. Out and back make 2n moves at ContourFeed, and each one propagates kStopRun.

Edge cases:
- If no OpenEntryElement is set (-1), nothing happens.
- An entry on the first element (index 0) is excluded.
- A degenerate or zero-length back-off produces no moves.
- Reversed walks use the other endpoint and the flipped sense.
- A step size of zero falls back to one chord each way.

For tests, OpenEntryPastFirstElement already gets its own test, with cases for the foot in the side's wall, walked backwards, an inside-out first arc, a clear foot, and a TO point past the end. I'd still like a run-level test: an open contour whose second element is an arc, with the lead entering past the first. It should check that moves go back round the arc towards its start, stop short of gouging any wall, and return along the arc to the foot. It should also check that nothing extra is emitted when the first element is a line or the entry is the first element.